The button captions that the app's reset sets on Command14 ("计算") and Command8 ("开始") are hard-wired Chinese and bypass translation. A loaded translation therefore cannot change them, and they snap back to Chinese on every reset. They should be translatable like the rest of Form1's text, so the interface stays in one language.

Today App::reset writes the captions of Form1's Command14 and Command8 with QStringLiteral. That string never goes through a translator, so lupdate never extracts it. The same captions are written from several other places: Form5's handBackSteps, the stub-matching steps, Form1::clearDown, and the layered steps. All of those are moving to QCoreApplication::translate under the "Form1" context. If reset kept the literal, a translated build would show a translated "开始" until the first reset and then the Chinese one. I use QCoreApplication::translate with context "Form1" and the identical source text. That way each caption collapses to one entry in the .ts file instead of being split across contexts. App is not Form1, so tr() would pick the wrong context or not be available at all. That is why I use the explicit static call and include QCoreApplication.

Tooltip and status-tip clearing stay as empty QStrings. A test should load a translator with entries for "计算" and "开始" in the "Form1" context, call reset, and check that both buttons show the translated text. It should also check that without a translator the Chinese text is unchanged.